When a user clicks the print button while a preview is still being built (for example after applying options, or when the cover preview first slides into view), the click is thrown away. The page-build progress window swallows all other input. Users think they pressed Print and nothing happens, or they click again later.

The click on that button should be taken instead. The button should stay visibly pressed, and the print should run exactly once, as soon as the preview is ready and nothing else is running. Also, the progress window shown during a print should say that it is printing, not reuse the preview-building title.

Right now PrintProgressScope::eventFilter drops every input event aimed at anything outside the progress window. It returns true for them, and for the window itself it drops only a Close. That is how a build is kept from being re-entered, but it also eats a deliberate click on Print made while a preview is building. TfrmPrintProg::ApplyTexts always sets the title from GetLanguageText(116), so a print's progress window cannot be told apart from a preview build's.

The title is the easy part. I give TfrmPrintProg a printing flag, with a SetPrinting setter that re-applies the texts. PrintProgressWindow gets a matching constructor argument that defaults to false, and Begin forwards it before showing the window. PrintWithProgress then constructs its window with true. The text table has no entry for "printing", so I keep the Korean title as a constant in this file. ApplyTexts picks that constant or entry 116.

For the click, I want an object that lives across a build and lists which buttons may have a click kept. Opening the event filter to those buttons is the wrong move: letting the click through would run the print inside the build's event pumping, which is exactly the re-entrance the filter exists to stop. So the filter still swallows the event, but first it tells the holder about it. The holder records the first left press or double-click on one of its buttons that is enabled and visible, and sets that button down so the user sees it was taken. Later clicks add nothing. A single global pointer is enough, because the filter is static in spirit. If a holder already exists, a second one does nothing, so a print that rebuilds its preview can't keep a click for a second print. The outer holder decides.

Delivery must also happen outside the build. Deliver takes an optional substitute target, because the build may leave a different button in the pressed one's place (a resting tool bar). It posts a zero-time single shot. The callback keeps retrying every 50 ms while any progress window is current, a modal dialog is active, or a popup is open. A dialog pumps events too, and the command must not start inside it. Once things are idle it releases the pressed button and clicks the target, but only if the target is still visible and enabled, since a button hidden or disabled meanwhile no longer offers its command. QPointers guard against either button being destroyed while the click waits. If the holder dies without delivering, its destructor lifts the button and clears the global.

Callers elsewhere, such as the print step's apply and cover-preview paths, still need to create the holder around a build and call Deliver afterwards. I'll check those separately.

A test should pin down several things. A click on an unlisted button is dropped. Two clicks on the listed button leave it down and mark Kept. Nothing fires while the build window, or a later print's window, is up. After everything closes, the click fires exactly once. An undelivered hold, or one nested inside another holder, never fires and leaves the button up. There should also be a title check for SetPrinting true and false, and an album-level test that prints once under a window titled as printing.